Today screens write straight into the shared handset store. Backups, saved files and comparisons then see typed values that the handset never accepted. A write that fails half-way also leaves the store out of step with the handset. The store should hold only what the handset actually holds: each block of a write counts only once the handset echoes that block's write.

Right now HandsetStore hands out mutable spans through block(), so any mode can overwrite stored bytes. The receiver recognises a class 0x30 write echo in dataResponse (status 0x00, a 7-byte unit, a data write command code) and just returns true. Nothing tells the store that the handset took the write. I want the sink to be the only writer. Writes get prepared in their own copy (prepareWrite), and each block moves into the store on its echo. Making the mutable accessor const-only would break writers, but that is the point, so callers have to move to the prepared copy.

So ResponseSink gets a writeEchoed(code) hook with an empty default, which the null sink keeps, and dataResponse calls it before returning. StoreSink overrides it to call acceptWrite. StoreSink also stops using block() and testResults(); it writes through the store's internals instead, for example the 0x1C01 redirect via m_held.put. It probably needs friend access for that. Tests should pin three things: an echo moves exactly that block, an unechoed block stays as the handset had it, and a half-finished write leaves the earlier echoed blocks applied and the rest untouched.